The import fuzzer aborts on some Hydrolex inputs that are fine. Such a file can scan successfully while having no data column after its key column, and the import later refuses it. The fuzzer's sanity check treats that zero-column scan as a broken invariant. Hydrolex scans with zero columns should be accepted, and every other import kind should still require at least one column.

RequireScan asserts that every successful scan has at least one line and between 1 and kMaxImportColumns columns. For Hydrolex that lower bound is wrong. A Hydrolex file can hold only the key column, so the scanner reports Ok with Columns at 0, and the fuzzer fails on a scanner result that is valid. Refusing the file is the import's job, not the scanner's. So I'll make the minimum column count depend on the kind: 0 for ImportKind::Hydrolex and 1 for everything else. RequireScan needs the kind as a parameter, and FuzzImport passes it through. I don't want to drop the lower bound for all kinds, because a zero-column result from another format still points to a real scanner bug.

The per-column min/max loop already runs zero times when Columns is 0, so nothing else in the check needs changing. FuzzImport continues after the check when the scan is Ok and has at most 3000 lines, so a zero-column Hydrolex scan of that size still reaches the later import steps. Those steps probably need a look to confirm they expect the refusal and don't trip on an empty column set. A regression input should be a Hydrolex file with only a key column. It should pass the fuzzer, and the same shape in another format should still fail if it ever scans with zero columns.